On the reading exercise page, when the group list (or the pupil list) is up and the page becomes active, the list takes the focus and one entry already looks chosen even though nobody has picked it. A first Down key then moves past the first group instead of landing on it. The lists should show nothing chosen until the user picks something, including after they gain focus. The book chooser needs the same fix. On the main reading page, long texts should also stop above the command bar.

Today `lister_groupes` and `lister_eleves` fill `List2` and `List1` with `clear()` followed by `addItems()`. That leaves Qt free to make a row current as soon as the list gets the focus. The focus arrives when the page is activated with the list visible, or when a screen closes over it. The entry then looks chosen, and Key_Down starts from it rather than from the top. The book chooser had its own version of this, clearing the current row and the selection by hand, which still did not survive the focus arriving. I want one shared helper that fills a list so that nothing looks chosen, even once it has focus, and I'll call it from all three places. The fill stays inside the `remplissage_` guard, so selection handlers still ignore it.

The word layout in `afficher_mots_exo` computes the font height by hand to keep the last line above `haut_boutons - marge_cadre`. The main page now needs the same rule above its command bar, so that logic moves into `etiquettes_mots::disposer_au_dessus`. That drops the `QFontMetrics` include here. One difference: the helper keeps the smaller of the variant's own `limite_bas` and the computed limit, where the page used to overwrite it. It can only tighten the limit, but I should check that `variante_exo` does not already set a lower one.

Tests should pin three things. With the group list shown and the page activated, `List2` has focus and no entry is marked. A Down key then picks the first group, "CE1". On the main page, every word label of a long text sits above the command bar and answers its own click.